When a line tool or "Ersetzen" changes a very large text, the progress box freezes at its last position while the editor takes in the new text. Nothing moves, and "Abbrechen" still looks usable, so a long final step seems hung. The box should keep showing how far that step is and make plain that it can no longer be stopped.

Today throughTemporaryFile sizes the WorkMeter as the passage's parts plus one text's worth, with the last share meant for the editor taking the result. Then it calls replaceAllUtf8(edits) without reporting anything. So the box sits at the start of that last part until it closes. frm_ersetz does the same with its two halves. This last part cannot be cancelled, because the text is halfway through a change. Yet nothing tells the box that, and nothing repaints it while many edits are applied.

I'll give replaceAllUtf8 an optional callback and pass it from the meter as an unstoppable rest. The meter tells the progress that stopping is over, and the box greys out "Abbrechen" and only repaints, letting nothing else run. Mapping the edits' own done-of-all onto the meter's last share keeps TextBox free of meter knowledge. The whole-replacement branch can only report 0 and 1. Small edit counts are probably not worth telling. A test should pin that the reports rise to all of all, and that a cancel during the rest does nothing.